Turning seconds since 1970 back into a date and time is written out separately in three places: the GPMF decoder, AddSeconds in cleanup, and the ISO time formatter. Each copy does its own floor division for times before 1970. There should be one shared conversion, tested once, for all three.

The calendar header already goes one way: ZovUtcSeconds turns a date and time into seconds. The reverse is repeated by hand. DecodeGpmf uses a local FloorDiv plus ZovCivilFromDays and then fills the GpsFix fields. AddSeconds works out its own day carry from its own split of seconds and days. IsoTime(long long) has a third inline floor expression. These copies could drift apart, especially on negative seconds. I'll add a reverse conversion that returns a small civil-time struct, and a helper that writes it into a fix. That is why the header now includes the GpsFix header. FloorDiv comes out of the decoder, and the calendar source's own FloorDiv does the work. AddSeconds then becomes: convert the fix to seconds, add the offset, and write it back.

The test should check that the conversion round-trips through ZovUtcSeconds. Cases: 0, -1 (which must give 1969-12-31 23:59:59), the end of 29 Feb 2000, an ordinary 2019 time, and 1 March 2100, since 2100 is not a leap year. The existing AddSeconds carry test should still pass as it is.